The test helper that captures written result lines relies on open_memstream, which only exists on POSIX systems. This keeps the test suite from building on platforms such as Windows. The helper should capture output portably, and the behaviour of the tests should stay as it is.

Today writtenLines opens an in-memory stream with open_memstream and hands it to OutputBuffer. It then closes the stream and builds a std::string from the buffer that open_memstream allocated. That function is a POSIX extension. MSVC's C runtime does not provide it, so the test file does not compile there. The locale test elsewhere also gets a Windows-style locale name, which suggests the suite is being made to work on Windows too.

I will use std::tmpfile instead, because OutputBuffer already takes a std::FILE* and tmpfile is standard C++. After finish(), I rewind the file and read it back in fixed-size blocks into a string, then close it. This also removes the malloc'd buffer and the std::free call. tmpfile can return null, for example when it cannot create a temporary file. I check for that with EXPECT_NE and return an empty vector so the test fails cleanly rather than crashing. The line-splitting afterwards stays as it is, so the existing assertions on line content should still hold unchanged.